The "save select" dialog (the one titled 閉じる that lists the changed pictures to save) opens too narrow for its list. At its default size some columns are cut off at the right edge. This gets worse when the picture preview preference is on, because the preview beside the list takes part of the width, and when there are enough rows to bring up a vertical scroll bar. The user has to widen the dialog or scroll sideways just to read the columns. The dialog should open wide enough to show every column whole, with or without the preview.

The form is laid out and then shown at the size its layout gives it. The existing test expects exactly 640 by 300 and also treats 640 by 300 as the minimum outer size. The list's column widths are set on their own and are not tied to that layout size. So the columns together, plus the list frame and a vertical scroll bar, can come out wider than the list's share of 640 pixels. When UsePictureDialog is on, the splitter also gives the preview its width, including the handle and bevels, and the list shrinks further.

The form's constructor should compute the client width that fits everything. That is the sum of the list's column widths, twice the list's frameWidth, and the scroll bar's sizeHint width. If the preview is on, add the splitter handle, kViewerWidth and the preview bevels. Then add the client frame and borders on both sides. The client width becomes the larger of this and the current client width, so the form never shrinks below what it already has, and the 640 minimum still holds. Computing it in the constructor is better than at show time: a stored placement still supplies its bounds when the form is shown, so a user's saved size wins. I won't change the minimum size itself, because a user should still be able to make the form narrower on purpose.

There are edge cases. The scroll bar's sizeHint is counted even when the bar is hidden, which leaves a little spare room with few rows. That is preferable to columns getting clipped once rows overflow. The preference is read at construction time, so changing it later only matters the next time the form is created.

For tests, the old test stops asserting width 640 and checks only the height of 300. A new test opens the dialog with twenty rows, once without the preview and once with it. It checks that height is 300, width is at least 640, the preview's visibility follows the preference, and the preview is 200 wide. It waits for the vertical scroll bar to appear, then checks that every header section lies inside the viewport. Between the two runs it deletes the stored FormSaveSelect, columns and viewer keys, so the second run opens at the default size too. An optional GP_SCREENSHOT_DIR saves a grab of each run so the result can be looked at.